Opening the report window reloads and measures the grid twice: once when the font is applied and again when it is filled. The font-change path also keeps its own copy of the column-sizing steps. Wanted: one fill path, used at startup and on every font change.

Today the constructor calls setGridFont(font_) and then fill(). setGridFont sets the grid font and hands a bold copy to model_. It then calls model_->reload() and resizeColumnsToContents(). Last, it widens each amount column, found with isAmount(), so it fits the last row. That row is the grand total, and the measured rows may miss it. So at startup the model loads, is measured, and then fill() runs over it again. The reload-and-size steps also live in setGridFont rather than in one shared place. fill() probably already reloads and sizes the grid, but I still need to check that it also widens the amount columns for the grand total.

The fix is to make setGridFont end by calling fill() and to drop the separate fill() from the constructor. I'll leave a comment there saying setGridFont also fills. I keep setGridFont as the entry point because every font change has to re-measure the grid anyway. Routing it through fill() means both paths size the columns the same way. An empty report still needs a guard on the last row, as the old `last >= 0` check gave. A check should confirm that after a font change the amount columns still fit the grand total.